Importing an empty sound file as an instrument should fail. Today, "instrument import empty.wav empty.sa2" does not report an error the way other cut-short sound files do. It should exit with status 1 and leave no .sa2 file behind, because an empty file holds no sound.

In import_sample_file, the file is first tried with read_known. If that gives nothing, the code goes straight to the raw-data prompt, and only after the prompt does it read file_size. An empty file matches no known format, so the user is offered raw import of zero bytes. With no prompt, or if the user declines, the function quietly returns nullopt instead of reporting an unknown sample file. The CLI test already expects exit code 1 for riff.wav and form.aiff that are cut short, but empty.wav is only checked through "info".

I will move the size read ahead of the prompt. If file_size is 0, I throw MISC_ERROR(S_UNKNOWN_SAMPLE_FILE). That is probably the same error unrecognized files already give, so the CLI reports it the same way. Doing the check before the prompt keeps the user from being asked about raw settings for a file that cannot hold any sound. Rejecting zero-frame input further down in the raw path would come too late for that. Files that are short but not empty still go to the prompt as before. In the test I add the empty.wav import case and assert that empty.sa2 is not created.